The source tree is formatted inconsistently. Include blocks are not in order, and long calls, declarations and case labels are wrapped in different styles from one file to the next. Bring this test file, and the rest of the tree, in line with the project's formatter settings so reviews show only real changes.

In this test file, the `wavefile/CKpDoc.h` include sits between `display/CBlockListWindow.h` and `export/ExportRecordings.h`, which breaks the alphabetical order of that block. One `EXPECT_EQ` on the text alignment role of cell (2, 2) also runs past the column limit. The other files being reformatted follow a common pattern. Long parameter lists break right after the opening parenthesis with a four-space continuation indent. Case labels put their statements on their own lines. Short functions are no longer written on one line. A wrapped initialiser puts the `=` at the start of the continuation line. Include blocks are sorted, and in at least one test the header for the class under test moves to the top.

I run the formatter rather than fixing files by hand, so every file ends up with the same wrapping. The behaviour must not change. Only the include order and the whitespace in the assertion move, and the expected value `Qt::AlignHCenter` stays exactly as it is. The existing tests, including this one, should still build and pass. No new test is needed.